The GEDCOM export dialog test checks cosmetic details such as the object name, window title, button captions and label text. It fails whenever that wording changes, though behaviour is untouched. The test should cover what the dialog does with contact information, not how it is labelled.

In the export test, the dialog is built from a session and a ScriptedPrompter. Before it does anything useful, the test asserts the objectName "Export2GEDCOM", the window title "Export To GEDCOM", the texts of the Export and Return buttons, and that the first QLabel found reads "Contact Information:". None of these describe behaviour, so they only tie the test to the current wording. The QLabel check is also fragile because it depends on which label findChild happens to return first. The import and relation-window tests carry the same kind of title and caption assertions and probably need the same cleanup.

I am dropping those assertions and keeping everything that drives the dialog. The Child lookup by name for ContactInformation stays, and so do show() and setPlainText with a two-line address. That lookup still fails loudly if the widget goes missing, so it keeps the useful structural check. What the test should pin down is the effect of the contact text and the Export/Return actions on the exported output, not any visible string.